When unpacking is stopped or fails partway, the destination folder holds half-unpacked files and folders, and choosing it again for the same order is refused as not empty, so the user has to start over elsewhere. Such a folder should be accepted to finish the job.

Right now startLoadFileThreadComp goes straight into ExtractingFileThreadComp. On success it deletes the downloaded files and shows the end frame. Nothing records in the folder that an unpacking for this order began there. The folder check used to refuse any folder holding subdirectories. The new FolderOfThisOrder needs a sign in the folder that its contents belong to this order. So just before extracting, I write a mark file, the path from UnpackingMark(), containing CodeCopyFile and a newline. I open it with fmCreate, so each run starts the file fresh. When r is 0, I delete the mark. Any other outcome leaves it behind for a later run to find.

If writing the mark throws EInOutError, I catch it and carry on. Without the mark, a stopped run just means the folder is refused next time, which costs only a fresh start elsewhere. That is better than failing the whole job over it. workDirCopyFile now takes a flock on the destination, so a successful finish must call UnlockDestination. The destructor and workDirCopyFile also release it. Where the lock goes on failure paths in this function still needs a look. A test should check three things: an interrupted unpack leaves the mark holding the order code, a successful one removes it, and after success another installer can lock the folder.